Every place that controls a scene builds its own agent action. The zone card's start, stop and reset tiles, the scene panel buttons, the sliders and the colour pickers each pick the command, the control identifier and the options, and each decides for itself whether to honour the scene lock. This duplication lets the controls drift apart. All scene controls should send through one shared, testable path outside the UI, so that lock handling and command mapping stay consistent.

Today the zone card's zoneCardStartScene, zoneCardStopScene and zoneCardResetScene call appServices().agent().sendAction directly. They pass TriggerCommand::sceneOn, sceneOff or sceneReset with ControlIdentifier::button and no options, and none of the three checks the lock. The other UI callers check the lock with checkSceneLocked from ui/scenekit/SceneLock.hpp, then assemble their own SceneActionOptions. The dimmer, speed and extra-colour sliders each scale the position with roundHalfUp. This logic belongs in one helper in core that takes the agent and the notifiers, so that a refusal on a locked scene can be reported, and maps a named control to its command, identifier and options. I prefer that to a smaller UI-side wrapper around checkSceneLocked, because the mapping itself then becomes testable without widgets.

The zone card then names its intent: tile start, tile stop, and a zone reset. The zone reset stays distinct from the panel's reset button because the panel's reset sets startIfStopped and the card's does not. The reset keeps its nullptr guard. If nothing else here still uses the old lock header, I drop its include and pull in the core header instead. Whether tiles should obey the lock is a choice for the helper's table, and I need to check that it matches what the card does now. Tests should pin each control's command, identifier and options, the slider scaling, and a locked scene producing a locked result with nothing sent.